The frameserve tool can only print a script's info or render it to a file. To check a script while editing it, a user has to render and then open the output every time. Users want a `frameserve preview` command that serves the script on a local port, chosen with `--port` or free by default, and prints the address to open.

Today RunTool builds a Host and then, for every non-help command, calls host.ScriptClip(command) once. Info and render both work on that single clip. A preview outlives one evaluation. The script is probably re-evaluated as the user edits it, so handing over one PClip won't do. Instead I branch on Command::Kind::kPreview before the clip is made and give the preview layer a lambda that calls host.ScriptClip(command) on demand. Alongside it go the environment pointer, the existing InfoText and InfoJson formatters, and a wrapper around ErrorLine so script errors show in the page rather than killing the server. RunPreview takes command.port, where 0 means a free port, and a callback that prints the bound address to stdout. That way the user learns the real port.

The ScriptClip lambda captures host and command by reference. This is fine only if RunPreview blocks until shutdown, which I need to confirm. Command also needs the kPreview kind and a port field, and parsing needs a preview subcommand. The parser tests should pin that the default port is 0 and that `--port 8080` parses. They should pin that `--port 0` and 65536 are rejected with the exact messages, that `-o` is an unknown option for preview, and that `preview --help` gives help.